When an alarm's record cannot be written to the database, nobody gets reminders or escalation steps for it. When the record is written later, whatever was already sent is forgotten, so steps can start again from nothing. When an alarm ends before its record is written, no end word goes out.

Separately, the alert channels never learn who acknowledged an alarm, neither at the time nor after a restart.

Wanted: unrecorded alarms are followed like recorded ones and carry their history into the record once it is written. Channel alerts show who acknowledged, including for alarms acknowledged before a restart.

At present AlarmResponse only hears about an alarm through AlarmRecorded, and only after the record is written. At that point it stores the escalation row and, once the transaction commits, hands the alarm to Escalation::Follow. When openAlarm in the evaluation fails to write the record, it queues the mail, notifies the channels and keeps the alarm among its unrecorded ones. Nothing tells the response, so Escalation never follows it. Acknowledge updates the grid, tells escalation and emits acknowledged, but the notifier's channels are never told who acknowledged. Resume only restores the grid notes.

I will add two entry points. AlarmUnrecorded hands the alarm to escalation's FollowUnrecorded with alarmId 0 and no link, starting from the alarm's start or from now. UnrecordedEnded lets escalation send the end word and drop it. These alarms can't share the map keyed by alarm id, because they have none, so escalation keeps them by sensor id. When AlarmRecorded finally runs, Carry must copy the reminders, steps done and told state into the row before AddEscalation writes it. After the commit, Follow then takes over the original start and the told sets, so nothing is repeated and the step timing does not restart. The sensor's port now travels in OpenedAlarm as an optional value and is passed into Follow. The evaluation needs a shared helper that builds OpenedAlarm, because both the recorded and unrecorded paths use it.

For the channels, a private tellAlerts sends the notifier the alarm's id, server, sensor and who acknowledged. Acknowledge calls it after telling escalation. Resume calls it for every open alarm that is already acknowledged, so the channels get that acknowledgement again after a restart. Both the notifier and escalation pointers may be null, and every call has to guard for that. An unrecorded alarm can't be acknowledged before its record stands, so no acknowledgement path has to deal with alarm id 0.

Edge cases: the record might be written but the transaction not commit, and I should check that the unrecorded entry then survives. An alarm may end before its record is ever written. A resumed alarm gets its port looked up from the sensors table, and that lookup can fail and leave the port unset. Tests should pin down several things:
- An unrecorded alarm receives due reminders.
- A later record carries Reminders, StepsDone and Told, and no step is resent.
- Ending while still unrecorded sends one end word and stops further messages.
- Acknowledging passes the acknowledger's name to the notifier.
- Resume tells the notifier only about acknowledged alarms.